The cash-register form's code-count summary quietly gives up, returning false, when no library has registered the routine that fills code quantities for assortments. A missing registration should be reported as a clear error that names the routine, not look like an ordinary failed result.

In TFmHLVFormularzKasy::SumaKodow, if nothing is selected the function returns true. Otherwise it checks HLVIlosciKodowAsortymentow.WypelnijIlosciKodow and returns false when that pointer is null. Callers cannot tell that false apart from a real negative result, so a library that was never linked or registered goes unnoticed. The same silent guards appear in the product list, schedule entry, product form and document list, and they are being turned into ZglosBrakRejestracji calls in those places too, so this spot should behave the same way.

ZglosBrakRejestracji is declared [[noreturn]] and raises EHLVWDError 2029 with the class name. That means the call to WypelnijIlosciKodow can stay right after the check with no else branch. I pass "THLVIlosciKodowAsortymentow::WypelnijIlosciKodow" as the name. The early return for N == 0 should stay ahead of the check, so an empty selection still succeeds even when nothing is registered. A test should cover two things: with the pointer unregistered and a non-empty selection, the call raises error 2029 naming that routine; with an empty selection, it still returns true.